The shared storage suite runs format 3 of the SQLite store without typed row damage. It has no way to damage the encoded records that format 3 uses for a directory's listing and a revision's changed paths. Today the suite says that format 3's chunks and changed-path rows are left to the format's own unit tests. So damage that should be refused may pass unchecked in the common suite. The suite should cover format 3 the same way it covers format 2. It should also check that a broken encoding is refused as corrupt and names what is damaged, and that verify finds it too.

Right now the implementation table gives SqliteFormat3 processes, local packs, chained dirs and the uncertain hook, but not kRowDamage. Every case that needs typed damage of changed-path, entry and link records is therefore skipped for format 3. The skip message from capability_name for kRowDamage even says so: format 3's chunks and changed-path rows are damaged by the format's own unit tests. Format 2 carries kRowDamage. So the suite's promise that each implementation comes out the same does not hold for the newest format in exactly the cases that check corruption.

The gap comes from how format 3 stores data. It keeps a new directory's entries in listing chunks and each revision's changed paths in one encoded row, so there is no row-per-entry to UPDATE. The damage helper now decodes those records, changes the named entry and encodes them again. With that in place, format 3 can claim kRowDamage honestly and run the existing cases unchanged. I considered a format-3-only copy of those tests instead, but sharing them through the same Damage seams is the point of the suite. The kRowDamage skip text then becomes a plain description, with no mention of format 3.

Re-encoding a valid record only tests values that are out of range inside a record that still decodes. It does not test damage to the encoding itself: a record cut short, a trailing byte, names out of order, a number longer than 64 bits. Those belong only to implementations that encode at all, so they need their own capability. I am adding kEncodedRecords = 32, giving it to SqliteFormat3 and naming it in capability_name and in the header comment. Other implementations skip the new case and say why. On the Damage side, damage_listing and damage_changed_paths return OSTREL_ERR_UNSUPPORTED where nothing is encoded, but the NEEDS gate means the suite never relies on that.

The new test, DamagedEncodingsOfListingsAndChangedPathsAreRefused, builds fresh history for each case, applies the damage and reopens. It then reads through the public API. The readers are ostrel_fs_dir_entries on trunk at r1, ostrel_fs_check_path on trunk/a at r1, and ostrel_fs_paths_changed2 at r2. The test expects OSTREL_ERR_FS_CORRUPT, and the message must contain each expected phrase: "chunk of directory key" for listings, "changed paths of revision 2" for changes, plus "cannot be read" where the record fails to decode. The names-out-of-order and overlong-number cases only require the chunk phrase, since the exact wording for those errors is less fixed.

One edge case is the overlong number. It is read through check_path on trunk/a rather than through listing trunk, so the lookup path must refuse it and not only the full listing. Names out of order matter because a lookup that assumes sorted order could miss a name or find the wrong one, which would read as some other listing instead of failing. Each case also runs verify_all on a new reopen and expects FS_CORRUPT, so verify cannot overlook damage that the read path catches.

The changed-path encodings get only the cut-short and trailing-byte cases. Values out of range inside records stay covered by the existing OutOfRangeStoredValuesAreRefusedNamingWhereTheyAre case, which now also runs on format 3. I still need to check that every existing kRowDamage case passes on format 3 with the re-encoding damage, because the gate now lets them run there.